The test driver that runs a real main window still reaches straight into the window's insides: its tick timer, game state, board and solution arrays, puzzle reserve, new-player flag, and the raw offsets and scale used to find a cell on screen. The window is being split so that game rules, layout and the form are owned elsewhere, and those members are going away. The driver must keep working through what the window still offers. Tests should win a game with real clicks, not by copying the solution. They should also be able to wait out the closing dissolve.

Today the driver stops the window's `tickTimer` member directly. Its `play` drops `reserve`, seeds `std::srand`, clears `newPlayer`, and loops on `window->state == Creating` while counting ticks. `cellPoint` rebuilds a cell centre from `boardX`, `boardY`, `offsetX`, `offsetY`, `scale` and a hard-coded 24-pixel pitch. `solve` copies `solution` into `board` and sets `changed`, then expects the next tick to reach `Celebrating`. `cell` and `setCell` index `board.cells` directly. All of this depends on the window's public data. The window is moving that data behind a session, a scene with its own layout, and an accessor for the form, so none of it will compile much longer.

I want the driver to read everything through the window's accessors. Phase, column and row counts, board and solution come from the session. The timer comes from an accessor. The cell centre comes from the scene layout's own calculation, mapped into the drawing surface as before. That keeps the pitch and the scaling in one place instead of copying them into the test. I also expose `session()` and `form()` on the driver. Tests can then reach menu actions and game state without repeating `window->` chains, and that means including `ui_MainWindow.h` and `CellState.h` here.

The new-player flag can no longer be poked. I set it the way a real player would: the scratch folder writes a `tessarin.ini` with `newPlayer=false` before the window is built, so the first game does not offer the help. This only works if the window reads its settings from the current folder. That holds if storage resolves to the scratch folder, which I should confirm against the storage-folder choice. The write is guarded by `open`, so a failure just leaves the old behaviour rather than crashing.

For `play` I drop the seed and the reserve handling. Reproducing a given puzzle was only needed by tests that depended on particular layouts. Those tests should work from `solutionCell` or the solution itself instead, so `play` no longer returns a tick count. It still ticks while the phase is `Creating`, with the same 1000-tick cap. It then asserts the phase is `Playing`, so a generator that never finishes fails loudly instead of letting the test go on with no puzzle. Whether a reserved puzzle can now reach a test needs a look, but since tests read the solution, it should not matter.

`solve` becomes real play: it left-drags onto every solution cell that is `Filled` and still `Blank`, then checks the phase is `Celebrating`. That exercises the same path a player takes. It also means a board with wrong fills might never win, so callers should solve from a clean or correct board. `setCell` goes with it, since writing the board directly bypasses the session's rules. Any test still calling it needs rewriting, probably in the input tests that are being reshaped too.

I add `dissolve`, which ticks while the phase is not `Finished` or the scene still has live particles, up to 2000 ticks. It asserts that the dissolve ended, then ticks once more so the win screen becomes due when events are processed. A test should pin down that `play` lands in `Playing` and that `solve` reaches `Celebrating` through clicks. It should also check that `dissolve` ends with no particles alive and the phase `Finished`, and that `cellPoint` hits the intended cell after a resize.